The Paging tab of the chart's general settings dialog lets users set points per page, scale the last page and page the legend. It offers no way to show or hide a page-number indicator on the chart. Users want a checkbox on that tab that turns the page number on and off without leaving the dialog.

The general form has paging controls: UDPointsPerPage, CBScaleLast, CBPageLegend, LabelPages and a ChartPageNavigator. It holds FChart and uses an FLoading flag so that FormShow can fill the controls without firing their handlers. I plan to add a CBPageNum checkbox and a CBPageNumClick handler. Its state should follow whether the chart has a page-number tool. I'll add a private helper, PageNumTool, that returns the chart's first such tool or nullptr. FormShow and the click handler will both call it, so neither repeats the search through the tool list. A forward declaration of TTeeCustomTool is enough for the header.

How "on" and "off" map to tools still needs deciding in the source file. One option is to add a tool when none exists. If one exists, it could be removed, or its Active flag could be toggled, and I need to check what the tool supports. If a chart has more than one page-number tool, only the first is touched. The handler should do nothing while FLoading is true. Tests should check that the checkbox reflects an existing tool when the form is shown, and that clicking it adds or activates the tool and then removes or deactivates it.